When a GDI-backed off-screen bitmap is destroyed, the base surface's cleanup restores the original pen and brush into the bitmap's memory device context after that context has already been deleted. Bitmap teardown should finish its GDI cleanup while the context still exists. The drawing forwarders are also duplicated between canvas and bitmap.

Today the TGdiSurface destructor selects originalPen_ and originalBrush_ back into dc_. For TGdiBitmap, dc_ is the memory DC held in memoryDc_. TGdiBitmap's destructor only restores originalBitmap_. Then its members are destroyed, so memoryDc_ frees the DC, and only after that does the base destructor run. It calls SelectObject on a handle that is no longer valid. Reordering members cannot help, because bases are always destroyed after members. So I move the restore into a protected Detach(), which also clears dc_. TGdiBitmap calls it in its own destructor while memoryDc_ is still alive. The base destructor then calls Detach() again, and because dc_ is null it does nothing.

Attach becomes an inline declaration in the header. While I'm there, I fold the identical SetPenColor, MoveTo, CopyRect and other forwarders of TGdiCanvas and TGdiBitmap into one TGdiDrawing<Canvas> template that inherits TGdiSurface's constructors. A test should destroy a bitmap after changing its pen and brush colours and check that no GDI call fails. It should probably also check that the process's GDI object count returns to its starting value.